When a job's deadline passes while its finished log is being read back, the read can be cut short, and the replay drops the test poll hook. A finished run's log should always be read back in full. Only a real stop request should interrupt it, and the poll hook should still fire.

Today run_job builds its own stop with `run::Stop(stop.flag(), deadline)`. It replays with either that stop or a fresh `run::Stop(run_stop.flag(), std::nullopt)`, depending on whether `reason()` already says TimedOut. Building a Stop from the flag copies only the flag, so `on_poll_` is lost and tests can't see polls during the job or the replay. The TimedOut check also happens once, before the replay. If the deadline passes during a long read, the replay is cut off even though the job had finished. I'll give Stop a `with_deadline` method that keeps the flag and the hook and swaps only the deadline. run_job will use it for the job's stop and pass `std::nullopt` for the replay, so a Ctrl-C still cuts the read short and a deadline never does. The run's own "finished" event then says whether the job stopped.

The unit test should check several things. A handle made with a past deadline reports TimedOut. One made with no deadline reports nothing. Both call the shared hook, giving two polls. A later `request()` on the original shows as Requested through the derived handle. A facade test should pin the full replay when the deadline passes mid-read.